Several sources around checksum-file reading and verdict judging, and their tests, do not follow the project's formatting style. Some lines run past the width limit and some constructs are laid out inconsistently. Bring them into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `JudgeAll`, `kWorstFirst` lists `SumVerdict::Unreadable`, `Differs` and `NotComputed` on one line. That line is too long for the formatter's width limit. Related code has the same problem: long `Judge(...)` calls in the real-tool sum tests, the `ReadGnu` signature, the chained `SameLetters` condition, and the two initialisers in `HintFromSumFileName`. The one-line `Attempt` enum and the multi-line lambda in `SameLetters` are also laid out differently from the style the formatter wants. I plan to let the formatter's own wrapping decide the layout rather than shortening names or adding temporaries. Hand-tuned breaks would just be rewritten on the next formatter run.

The one thing I have to keep intact here is the order of the array, because the comment says the worse verdict wins in that order. The `seen[3]` array also depends on those three entries in that position, so I only break the line and keep the continuation aligned under the first entry. Nothing semantic changes anywhere. The existing tests, including `EveryListingIsReadWithItsVerdict` and the byte-order-mark test, should pass unchanged, and a formatter check over the touched files should report nothing left to fix.